The presets file is now read first by a fast path that only accepts text exactly as this program writes it. Other text goes to the framework's XML reader. The fuzzer for presets.xml does not yet exercise that fast path against arbitrary bytes. It should fail whenever the fast path accepts some input but reads it differently from the framework, or accepts input the framework rejects. If that happens, a user's presets could load differently depending on which reader took the file.

Today the fuzz target's entry point passes the bytes to PresetsFile::parse and then checks how the write behaves, how the result reads back, and whether parameters stay in range. Now that parse tries PresetsFileText::read first and returns its result whenever that reader accepts the bytes, the later checks only see what the quick reader produced. Nothing compares it with the framework's reading, so a quick reader that accepted slightly wrong text would go unnoticed. Examples would be a reference it decodes wrongly or a value it parses differently from UntrustedXml.

I want a separate check that runs on every input before parse. It calls PresetsFileText::read on the raw bytes, and if that declines, it returns at once, since declining is always allowed. If it accepts, I decode the same bytes as UTF-8 and run juce::parseXML and then PresetsFile::fromXml on them. The check fails if the framework yields nothing, or if samePresets finds the two lists differ. Reusing samePresets keeps the comparison consistent with the existing round-trip check, including whatever it does for float values. That includes how it handles NaN, which the quick reader may map to something the framework also maps.

Comparing against parse itself would be circular, because parse now prefers the quick reader. That is why the framework path is called directly. I include the quick reader's header and add one comment line at the top stating the new property. The unit test alongside this covers the program's own text and a set of near misses. The fuzzer is meant to find inputs the quick reader takes that those near misses do not cover.